The level tool's "write a new level" command and the painted-figures cache each carry their own copy of the same write-whole-or-nothing file logic. That logic writes to a temporary file, retries interrupted writes, closes, then renames the file over the destination. The two copies have already drifted apart: they use different temporary names, and only one reports why a write failed. There should be one shared implementation that both places use, so a fix to how whole files are written only has to be made once. Error messages and behaviour for users should stay the same.

Right now `escreverNovo` calls a file-local `gravar`. It builds a temporary name from the destination plus the pid plus ".tmp" and opens it with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, mode 0644. It loops on `write`, retrying only on EINTR, then checks `close`, renames over the destination, and unlinks the temporary on any failure after it is opened. It fills `porque` with `strerror(errno)` at whichever step fails. The figures code has `gravarInteiro` and `escreverTudo`, which do nearly the same thing but use a hidden dot-prefixed temporary in the parent directory and never say why they failed. The duplication is the real problem.

I'm moving this into a shared `ArquivoInteiro` unit under niveis. It has a `gravar(destino, data, size, porque)` that takes raw bytes, so both a `std::string` and a `std::vector<uint8_t>` can use it. It also exposes `escrever(fd, data, size)` for the write loop, because `naMemoria` writes to a memfd and needs that loop without the rename. I keep the `porque` out-parameter, since the command prints it in "avesso-levels: cannot write %s: %s". Once `gravar` is gone, this file no longer needs fcntl.h, unistd.h, cerrno or cstring, so I drop those includes. The figures file passes its path straight through, which probably means the shared function takes a filesystem path that a std::string converts into. I still need to check that.

There are edge cases to keep. A zero-length text must still produce an empty file, and errno must be captured before `unlink` can change it. I also have to decide which temporary naming the shared version uses. The hidden parent-directory form fits both callers, but that choice belongs in the new unit. Tests should check three things: a successful write leaves exactly the text and no temporary behind; a write into a missing directory fails with a non-empty reason and leaves nothing behind; and an existing destination is only replaced on success.